Long runs fail partway once the access token from login expires: admin requests start getting 401s and the run stops. The token should be renewed when it is close to expiry or is refused, so that long runs finish. When the refresh token itself is refused, the failure should carry a clear cause.

Today the client logs in once, keeps the access token and refresh token, and sends every admin request with that token. Nothing tracks the token's lifetime, so a long run outlives it and its requests come back 401. I am adding a renewal step. It first uses the refresh_token grant, and if the server refuses that grant, it logs in again with credentials read afresh. Expires_in is now decoded and kept in the session so the client can renew before the token runs out. Renewing only after a 401 would waste a request, so the lifetime is checked first, with a single retry on 401 as the fallback.

Renewal needs its own Operation value. That value has a name, "token renewal", it requires no admin role, and its success status is 200, the same as login. This test file pins the cause text for a refused refresh token. A 400 whose body is invalid_grant with "Session not active" should produce the message "token renewal failed: status 400 (invalid_grant: Session not active)" with the kNot200 entry. That way the warning logged before the fallback login reads clearly.